When the look at a VPC's NAT gateways has to wait for ones still pending, a wait that fails for any reason is only logged as a warning. The look then lists again and goes on. A throttled wait, a cut connection, or a waiter that runs out of attempts can leave a gateway read as something it is not. Only AWS's answer that a gateway ended "failed" should count as an answer. Any other failed wait or failed listing should stop the command before its first change, naming the failure and the rerun. A dry run should report what the real command would take to stand.

Today awaitPending collects the pending ids and logs the wait. It calls exitgate_backup::awaitAvailable and catches every runtime_error as a warning, on the assumption that "one ended failed (or the wait ran out)". Then it lists once more and maps the gateways with seeNats. That single catch mixes AWS's verdict with failures to see at all. A throttled or exhausted wait leads into a listing whose result is read as the truth. natListing also lets a paginate error through as a plain runtime_error. In a dry run the pending ones stay Pending, which is not what the real command would end with.

I want a distinct exception type, LookFailed, declared in the header so callers can catch it and end before their first change. Only the NatGatewayFailed case stays a warning. After it I list again, and if others are still pending I loop and wait for them, so one failure does not end the wait for the rest. Any other runtime_error from the wait becomes LookFailed naming the ids. natListing wraps its errors the same way and rethrows a LookFailed unchanged. I pull the pending-id collection into pendingIds because the loop needs it again after each listing. For a dry run, each pending gateway is logged as taken once available and answered as Stands. The header comments must say all of this.

Tests against the moto peer should cover these cases: a throttled wait, waiter attempts run out, and a throttled listing, each expected to throw LookFailed with the matching text. One gateway failing while another lingers should give Failed and Stands. A dry run should give Stands for both.